A settings change can touch several INI files at once, for example removing a register section from ZUB6.INI while resetting KEKSLOTSTATE in ZUB6CONF.INI. These values belong together. If one file cannot be written, the other must not change either, or the two files disagree. On any failure, every file and the folder should stay exactly as they were, with no leftover staging files, and the result should name the file that failed. Once writing is possible again, the same change should update all files together.

A single-file write already makes a promise, pinned by the existing failed-write test: a failed write returns false and leaves the folder listing unchanged. A multi-file change needs a stronger rule. Each file is written to a staging file next to it, named with a leading dot and a ".tmp" suffix, and then renamed over the original. If the code stages and renames one file at a time, a failure on the second file comes after the first file's rename is done. I still need to check what Commit does today, but the promise I want is: stage every file first, and only when all staging has worked, run the renames.

I could try to undo a file already renamed by writing its old contents back. That undo can fail itself, and it opens a window where the first file is visibly changed. Staging everything up front avoids both problems, so it is the order I will use. When staging fails, every staging file already written must be deleted, and the result must carry the path of the file that failed, so the caller can report it.

The test should block staging by putting a directory at the staging path. It should do this once for the first file and once for the second, so both orders of failure are covered. Each time it checks that the result is false, that the failed path is right, that both files keep their contents, and that the folder listing is unchanged. It then removes the block and checks that the commit succeeds. After that, erasing the only section leaves the register file empty, and the config file holds the new value.